When the app withdraws a pending game start, for example at a relogin, the home scene should not treat it as a failure. It should show no retry or alert dialog, drop the waiting dialog, re-enable the main menu, leave the power count untouched and let the start button take another tap. Today a withdrawn call may be handled like a real error, which leaves the player stuck behind a dialog that has no cause.

Failed starts in the home scene show their dialogs, and those dialogs lock the menu. A start the app cancels itself arrives as a failure carrying the cancelled code from CgiTaskNativeProxy and an empty message, so it probably goes down the same error path and gets a retry or alert dialog. Whether the waiting dialog closes or the start button re-arms in that case still needs checking in the scene. I want the start's failure handler to recognise the cancelled code before it picks a dialog. It should close the waiting dialog, re-enable the menu and restore whatever in-flight state guards the start button. Other answers to a cancel would keep a stale waiting state or show an error, so neither is acceptable.

The loading and game scenes and the home image uploader get the same treatment, so each scene's failure path needs the same check. The test has to cover both power 0 and power 3, because with no power the menu stays enabled during a start and the button guards itself. It should pin down that no dialog shows, that lifeNum is unchanged and that a second tap issues exactly one new call.